When a new case is started over an old one, or a case is saved over an existing one, and the user agrees to delete the old results, result files numbered past 10000 survive. Examples are weld1_fem99999.r3d and weld1_tool_54321.rst. The cause is that the result family stops at a fixed step count, while a long run can write higher numbers. Any step or restart number a run can reach should count as a result member and be deleted. Names that only look similar, such as a number with a leading zero, should be left alone.

Today the casefiles code knows the result family in two forms. `result_order(first_restart)` lists the runs: four single members from elc through wst and log, process 1 to 9, then step, neutral, fem restart and tool restart, each capped at 10000, then fem input and tool input. `result_family(data_file, first_restart)` expands those runs into one flat list of names. With a restart start of 1 that list holds 40017 entries, which is what the current test asserts. Because of the fixed cap, a file such as weld1_fem10001.r3d is outside the family. The existing test even uses it as its example of "not a result". Anything a long simulation writes past step 10000 is therefore never cleared when the user agrees to delete results.

The cap is arbitrary, and it is the root of the problem. Raising it would only move the edge and make the flat list larger still. Instead I give the numbered runs of step, neutral, fem_restart and tool_restart an upper bound of `sysio::any_number`, meaning any number a name can carry. A name then belongs to the family if it parses back to one of the runs, rather than appearing in a precomputed list. `results_exist` already works from `sysio::list_family_folder`, so matching against the folder fits how the code already looks. Once nothing needs the enumerated names, `result_family` goes away. Enumerating to "any number" is not something it could do anyway. The deleting path probably relied on it or on the same bounds, and I still need to confirm that it now matches against the folder listing.

The obvious edge case is leading zeros. With an open upper bound, a loose parse would accept weld1_fem010.r3d as step 10. The family itself would write that step as weld1_fem10.r3d, so the zero-padded file is not ours and must survive. In the test that sees no results, I replace the old "outside the range" file with weld1_fem010.r3d. It checks that the file is neither counted as a result nor deleted. The lower bounds still matter. Process runs from 1 to 9, step starts at 0, and the restart runs start at `first_restart`, which is 0 or 1 depending on the caller.

Save-as is nearby and needs attention. At present `save_data_file_as` deletes the agreed results immediately, before the data and model files are copied. If a copy then fails, the target case has lost its results but still has its old files. I change it to only report that deletion was agreed, through a `delete_results` out-parameter. The caller copies the data and model files as a pair that replaces both targets or neither, and deletes the results only after that succeeds. Those scenario tests live elsewhere, but they share the same family definition.

In this file, the names test becomes a check on `result_order`. It asserts 11 runs, elc first, process at index 4 with the bounds 1 to 9, and the unbounded last value on runs 5 through 8. It also checks that step starts at 0, fem_restart sits at index 7 starting at 1, tool_input comes last, and `result_order(0)[7].first` is 0.

The test that asks before deleting results gains two files, weld1_fem99999.r3d and weld1_tool_54321.rst. Both must be gone after the user agrees to delete. The data file, weld1_last.r3d, weld1_initial.r3d and weld1.dat must still exist.